The device watch reports a serial device as "back" whenever its path leads to an existing file. When a device is given up on while it is still present (for example, it stopped taking bytes), the watch at once calls it back, and the port reopens the same dead device. The watch should report "back" only for a different device, or for the same one after it has been gone.

Right now Check drains the events, re-arms the folder watches, and returns PathLeadsToFile(path_), which is just a stat on the path with links followed. If the port was dropped because the device stopped taking bytes while its node still exists, the very first Check says true, and the caller treats a stuck device as one that came back. So I have to remember what the path led to when the watch was built. At construction I stat the path and keep device, inode and rdev as the lost identity, noting whether there was one at all. In Check, a failed stat marks the path as having been away and returns false. Otherwise it returns true if there was no starting file, or if the path has been away since, or if the file now differs from the lost one.

I compare stat identities and not resolved link targets, because a link can be re-pointed at the same name while the node underneath has changed. PathLeadsToFile goes out of the header; callers probably need a look. The header comment on Check must say the new rule. Tests must pin both sides. A watch started on a live pty reports false. Re-pointing the link to another pty reports true. Removing the link and then restoring the very same pty also reports true. The existing pty test's first expectation flips to false.